Three defects in Ostrel's opening dialogs have been fixed, but no test exercises them on a real screen. At its first size, the fixed-asset opening dialog hid its "当前价值" column past the edge. The box shown on a refusal labelled its button "OK" in an otherwise Chinese interface. Clicking into the paid-in capital's "0.00" and typing "20" produced "0.0020". A test should walk through these dialogs the way a user does, on a virtual screen, and leave screenshots someone can look at. That way none of the three can come back unnoticed.

The existing Ostrel program test starts the binary on a virtual screen with seven arguments and checks that the main dialog, "初始建帐平台", opens without a login. It also takes a screenshot and then terminates the program and stops the server. That proves startup but never opens the dialogs where users found the three faults. The virtual screen can find windows, focus them, press keys, type and take screenshots, but it cannot point at anything. These dialogs are reached by double-clicking rows of the main dialog and by clicking buttons and fields, so the test needs a click at a screen coordinate. The helper class is getting that beside Key, with a count where 2 means a double click.

Because no window manager runs, each dialog sits where its program placed it. Fixed coordinates on a 1024 × 768 screen are therefore reliable, though they are tied to that size and to the current layout. I put the fixed-asset dialog's "添加" point and the capital field's point in named constants at the top, under one comment saying what each points at. The two row positions in the main dialog, 115,278 for 【固定资产】 and 115,409 for 【实收资本】, stay inline with a trailing comment. Navigating by keyboard instead would be less brittle, but I do not know that the main dialog's rows take keyboard activation the same way. The bugs also concern what a mouse user meets, especially the click into the figure field.

The test's path runs as follows. It double-clicks the fixed-asset row, waits for "固定资产明细帐户初始数据" and screenshots it so the column can be checked by eye. It clicks "添加" with nothing chosen, which should raise the "提示" box. It screenshots that box to check its button text, dismisses it with Return, and waits until the box is gone. It closes the asset dialog with Escape and waits for that too. Then it double-clicks the capital row, waits for "实收资本数据", clicks the field, types "20" and screenshots the result.

Each dismissal waits until the window has disappeared, so a late close cannot leak into the next step. Window titles are matched anchored with ^…$ so similar titles do not match. Finding a window or clicking is an ASSERT, because everything after depends on it. Screenshots are EXPECTs, since a failed picture should not hide the rest of the run. The test ends with the same terminate and server-stop checks as the startup test.

What this pins down is that the dialogs open from the main dialog, that a refusal produces a box titled "提示", and that the field accepts typing. The column visibility, the Chinese button label and the "20" instead of "0.0020" are judged from the screenshots, not asserted in code. The comment above the test says so. Reading the field's value programmatically would be stronger, but the screen helper offers no way to do that.